The picture area is slow when a screen full of figures is drawn or cleared. Each segment recorded schedules its own repaint, and each clear drops the image, so a fresh one must be allocated. Drawing and clearing should take noticeably less time, with no change to what ends up on screen.

At present `PictureArea::clear()` empties the record and sets `m_image` to a null `QImage`. The next paint then allocates a whole new image, and a new buffer costs a page fault for every 4 KiB of it. `changed()` calls `update()` on every notification, which means once per segment, and all those update requests take about a third of the time the drawing itself does. Painting already waits for the next paint event, so one request per batch is enough. I can detect the start of a batch: when the picture's item count is exactly `m_painted + 1`, the first unpainted item has just arrived. Later items in the same batch find an update already pending.

For `clear()`, I fill the existing image with white rather than releasing it. I must check `isNull()` first, because before the first paint no image exists yet. `m_painted` goes back to 0 and `clear()` still calls `update()`, so after a clear the next item again meets the `+1` test. One risk needs a look: if items ever arrive more than one at a time, or `m_painted` falls out of step with the item count, the test might never fire and a repaint would be lost. Tests should cover a clear followed by new figures, a clear before any painting, and a multi-segment screen that ends up fully drawn.